Ed25519 verification on the AVX-512 IFMA path still sends each of the eight lanes through OpenSSL's EVP interface one at a time, while key generation and signing already run their point products on all eight lanes together. Verification should run on the lanes as well and give exactly OpenSSL's verdicts. That includes edge encodings of public keys and of R, so results do not depend on which path runs.

The Curve25519Engine table has x25519, k·B encoding and signScalars, but nothing for verification. So tzv_ed25519_verify_mb8 allocates an EVP_PKEY and a context for every lane. The lanes code already has point doubling, affine additions and encoding. What verification needs on top is decoding A from its bytes, which takes d and √−1 for the square root. It also needs additions of arbitrary points, so I add a cached-point form, and for the square root the z^((p−5)/8) power. I add one entry, verifyPoints. It takes s (already checked below L by the caller), the 64-byte k and the public keys, writes the encoding of s·B − k·A, and returns the lanes whose A is not a point. The caller then compares that encoding with R byte for byte.

I avoid a check like [8]·(s·B − k·A − R) = 0. It accepts things OpenSSL rejects, and the comment should say the encoding is what gets compared. Decoding must match OpenSSL: y is taken modulo p, and x = 0 is accepted whatever its sign bit. Tests should cover the identity as A with and without the sign bit, y = p + 1 as A, and non-canonical or wrong R failing.